Loading a graphic file has three faults. A block path written as a relative path is looked up from wherever the program was started, not from the graphic file's own folder. A graphic moved together with its blocks, or opened from another working folder, therefore loses its blocks or picks up the wrong ones. A block path that names a pipe makes the load wait forever. One that names a device is read until memory runs out. A file far larger than any real graphic or block is read in whole. The load should find relative blocks beside the graphic and fail promptly with the usual invalid-file messages.

Right now `TGraphicFile::readFile` calls `readGraphicLines(fileName, lines)` and fails with GRAPHIC_FILE_CANNOT_OPEN whenever that returns false. It then hands each entry of `header.blockPaths` straight to `loadFromFile`. A relative block path therefore resolves against the process's working folder. Most of the time that is the wrong folder: the graphic file sits somewhere else, and a stray block with the same name in the working folder gets loaded silently in its place. The reader also takes whatever it is pointed at as a stream of text. A pipe blocks waiting for a writer, a device gets read without end, and a huge regular file is read whole.

For the paths, I resolve each block path against the graphic file's own folder before loading it. I take that folder from `QFileInfo(fileName).absoluteDir()`, so a graphic file that is itself named by a relative path still yields an absolute folder. I put the rule in a small free function, `graphicBlockPath(folder, path)`, declared in the header so tests can call it directly. It returns absolute and empty paths unchanged and joins everything else onto the folder. I could instead change the working folder for the duration of the load, but that is process-wide state and fragile. Rewriting block paths to absolute ones when saving would not help the files already on disk, and it would break moving a graphic together with its blocks.

For size, the line reader needs to report why it failed, not just that it failed. I give it an optional `vl::TextReadError` out-parameter. When the reason is TooLarge, the graphic load reports GRAPHIC_FILE_INVALID rather than GRAPHIC_FILE_CANNOT_OPEN, because the file did open; it just cannot be a graphic file. A listed block that is too large should surface as GRAPHIC_BLOCK_INVALID, and `isValidGraphicBlock` should say false for it. Whether the block reader already goes through the same size-limited path still needs a look, as does how it handles non-regular files.

Pipes and devices are the subtler edge. The check has to happen without blocking: opening a FIFO for reading waits for a writer, so the reader probably has to reject non-regular files before opening them, or open them in a way that cannot hang. Loading a pipe directly as a graphic file should give GRAPHIC_FILE_CANNOT_OPEN. A pipe or /dev/null listed as a block should give GRAPHIC_BLOCK_INVALID.

The tests need to pin all of this down without being fragile. For the huge cases I write a sparse file: the head lines, then a seek past `vl::MaxTextFileBytes` zero bytes, then "\r\n" and the rest. This takes no real disk space, and since a line of zero bytes is acceptable text, only the size can reject it. I check a huge graphic, a graphic listing a huge block, and `isValidGraphicBlock` on that block. I also confirm that the untouched graphic still loads cleanly. For the pipe, each load runs in `std::async` with a five-second wait. If it hangs, the test opens the FIFO for writing with O_NONBLOCK to release the reader, waits for it to finish, and records a failure, so a regression never freezes the whole suite.

For relative paths, the test lists "a.vlb", "blocks/d.vlb" and an absolute block. It places a decoy a.vlb with the legend "Wrong" in a different temporary folder and makes that folder current through a scoped helper that restores the old working folder afterwards. The expected legends prove that each block came from beside the graphic. A second case opens the graphic as "g.vlg" from its own folder, covering a relative graphic name. One direct call also checks that an absolute block path passes through `graphicBlockPath` unchanged.